Chart display primitives have no test showing that a chart's title is drawn, that each primitive carries the block metadata it was given, or that a chart appended to a page leaves what the page already held alone. A regression there would go unnoticed.

The existing ChartDisplayPrimitives Kinds test only checks, through JSON, which primitive kinds come out. It does not pin down what append_chart_primitives does when the page vector already holds entries. It also does not check that the PrimitiveMetadata passed in (the block key) reaches each emitted primitive, or how a chart title is rendered. I want one focused test to cover those three things. It builds a column chart titled "Revenue" and appends it at {0, 0, 480, 288} onto a page that already holds two default primitives.

The test should assert that the page grows by exactly the returned count, so the return value is pinned too. It should then check that the chart's first primitive, at index 2, is a white RectPrimitive background and the next is a TextRunPrimitive. That run should carry "Revenue" and the font string "600 13px Calibri, sans-serif". Both must carry the same metadata. If either slot holds a different kind, std::get throws, and the test fails. That is what I want. It also fixes the order: background first, title right after.